The group-box frames around each page of the TVelmora window ignore the window's text colour for their captions. With visual styles on, the caption comes out in the theme's own colour, usually a system blue, while the rest of the window's text is navy. The pages look inconsistent, and the app's colour choice is overridden. The frame captions should be drawn in the same navy as the rest of the window, and in the system's grey text colour when the frame is disabled. The frame itself should look as it does now, themed or classic, with the caption sitting in its gap.

Right now the frames around each page are plain group boxes. CreateControls only pushes them to the bottom of the z-order with SetWindowPos, so the page's controls draw over them. Other text in the window is coloured through the parent's handling, probably WM_CTLCOLORSTATIC or something close to it, which still needs a look. A themed BUTTON with the group-box style pays no attention to that for its caption. It draws the text with the theme's colour for BP_GROUPBOX. Whatever the window picks, the caption stays the theme's blue.

Changing the brush or the text colour from the parent has no effect on that path. Turning off theming for the frame with SetWindowTheme would fix the colour, but the frame would then fall back to the classic etched look while the rest of the window stays themed. So I will take over WM_PAINT for the frame myself. I will subclass it with SetWindowSubclass, the same way FocusRingProc already handles the edits, using a new static FrameCaptionProc declared next to it. I will remove the subclass on WM_NCDESTROY, just as the other procs do.

Drawing it myself means copying what the system does closely enough that nothing moves. If the theme supplies a font for BP_GROUPBOX/GBS_NORMAL through GetThemeFont, I create that font and use it, and delete it afterwards. If not, I use the control's own font from WM_GETFONT. I measure the caption with GetTextExtentPoint32W and read tmHeight so the top edge runs through the middle of the text, at tmHeight / 2 - 1. The caption starts 8 pixels in from the left.

The frame must not paint over its own interior. The page's controls sit inside it, and a full background paint would erase them. To prevent that, I clip out the caption gap and also the content rect. With a theme, that rect comes from GetThemeBackgroundContentRect. Without one, it is the edge rect inflated by -2. Then only the border gets drawn, with DrawThemeBackground or with DrawEdge and EDGE_ETCHED. The gap starts 2 pixels after the text's left edge. After that I reset the clip and draw the caption with DrawTextW in transparent mode, using DT_NOPREFIX so an ampersand in a caption is not turned into an underline. The colour is kNavy, or COLOR_GRAYTEXT when the window is disabled. I close the theme handle only on the path where it was opened.

There are a few edge cases. With an empty caption the extent is zero, and the gap ends up inverted by the 2-pixel offset. ExcludeClipRect should treat that as nothing to exclude, so the edge draws unbroken, but this is worth checking. A caption longer than the client width simply gets clipped by the DC. Nothing here is cached, so a theme change is handled on the next repaint.

To test it, check each page under visual styles and under the classic theme. The caption should be navy, the border should be unchanged, and the border should break cleanly around the text. The page's controls should still show after resizing and after covering and uncovering the window. A disabled frame should show grey text. Closing the window must not leave the subclass behind or leak the theme font, which a GDI object count across many repaints can confirm.